On a fresh setup, switching the bench to FT-817 work mode marks the wrong band file: it treats the setup as bank 1 and writes antenna_b1.txt, while the controller starts on bank 0 and reads antenna.txt. The FT-817 mark should land in the band file the controller actually loads.

Two places in Bench work out the memory bank from the setup's NumBanco value, and they disagree. markWorkModeFt817 asks setupValue for "NumBanco" with a hard-coded length of 4 and a default of "1". selectRixWorkMode uses sizeof(SetupRecord::NumBanco) - 1 and a default of "0". A fresh setup starts on bank 0, so the FT-817 path writes its "!817" mark to antenna_b1.txt, a file the controller never reads. I want one private const helper, currentBank, that holds the correct reading and is used by both methods. A single source stops the two from drifting apart again.

The LoadBandTable call in markWorkModeFt817 also needs a look. It should now pass an empty BandTable as its fallback, which probably matches that function's current signature. The bench's usage text in main has string literals split by raw newlines, so I will fix that while I am here. The WorkMode2PollsTheFt817 test should check that antenna.txt, not antenna_b1.txt, begins with "!817\n".